The JSON header in kestrova::json does not compile under clang with recent standard libraries. Object holds a std::vector<Member> while Member is still incomplete, and inline members like size(), empty(), reserve() and members(), plus the implicit copy, move and destructor, get instantiated too early. This breaks any translation unit that includes the header. The header needs to build cleanly on clang without changing Object's public interface or its behaviour.

Right now Object declares `std::vector<Member> members_` before Member is defined. It defines size(), empty(), reserve() and members() inline in the class body, and it leaves its copy, move and destructor implicit. With clang and a library whose vector members are constexpr, those members get instantiated at first use. Value's variant also instantiates Object's destructor. Both happen while Member is still incomplete, so the build fails. The vector of an incomplete type is allowed; the trouble is only where its members get instantiated. I'll keep the layout and the public API, and move every point that touches members_ past the definition of Member.

My plan is to declare the five special members in the class and define them as defaulted inline functions after Member. I'll do the same with size(), empty(), reserve() and members(). I could instead reorder the types or wrap members_ behind a pointer, but that changes layout or ownership, and Value and Member depend on Object in a circle anyway. The move operations must stay noexcept, which is what the implicit ones would have been, so containers holding Object still move instead of copying. Declaring the destructor also suppresses the implicit moves, which is one more reason to declare the moves explicitly. Other inline bodies that touch members_ probably need the same check. A test should compile the header under clang and copy, move, and destroy a nested Object. It should also static_assert that Object is nothrow move constructible and nothrow move assignable.